The test helper that checks our duplicate grouping against jdupes still starts jdupes through QProcess. Other places in the project are moving off QProcess to the project's own way of running child programs. This helper should run jdupes the same way, with the same 60-second limit, and should still report a failure when jdupes does not finish. That leaves one path for launching processes and drops this test's QProcess dependency.

Today jdupesGroups looks jdupes up with QStandardPaths::findExecutable and returns nullopt if it is missing. It builds a QProcess with "-r", "-q" and the folder, waits up to 60000 ms and treats a timeout or abnormal exit as ADD_FAILURE plus an empty FileGroups. It then splits readAllStandardOutput on newlines into groups separated by blank lines. The reduce-motion code and the session-bus test fixture are moving to QVChildProgram, so this helper should use the same header. For a one-shot run with a deadline, QVRunProgram fits better than driving a child by hand. It takes std::string arguments and a timeout and gives back an optional QVProgramRun with the collected output.

The parsing stays as it is. I only wrap run->output in QByteArray::fromStdString so the existing split('\n') loop keeps working. QProcess also accepted a non-zero exit code under NormalExit. I should check what QVRunProgram returns for that case, because jdupes exiting non-zero might now count as a failure. The tests that already use this helper are enough to cover the change. They should still find jdupes' groups, still skip when jdupes is absent, and still fail loudly when the run does not complete.